Settings that the player reads or writes one at a time, outside the load and the full save, spell their section, key name and default again at each call site. Examples are the SSTP port and on/off switch, the window's VGA size and position, the open folders, the volume and the font name. These copies can drift from the settings table, so a key may end up written under a different section or spelling, or read with a different default than the load uses. Single-key reads and writes should follow the same table as the full save.

Right now the single-key writers in StrtMO build section and key strings by hand. MainWrite takes a raw name under a fixed "QRVMAIN", and kVga and kOpen are local constants. Readers elsewhere repeat the same thing. qrvsttp::send reads "QRVMAIN"/"SSTP_SET" with its own 0 default and "SSTP_PORT" with a local kDefaultPort of 11000. Nothing ties any of this to the settings table that the load and the full save use, so a mismatch would go unnoticed.

I want to give StrtMO a small set of calls keyed by ini::Key: KeyIntRead, KeyTextRead, KeyWrite and KeyEntry. Each one looks up the table row for the section, the spelling and the default. The spelling comes from savedKey when it is set and from key otherwise. Font_Name needs this because it is written as "NAME". KeyTextRead falls back to the int default as text when the row has no text default. That way a numeric key read as text gives "0" or "100" and does not give an empty string. The grouped writes, like SkinFileChoose, go through KeyEntry so they keep writing in one file replace. I prefer this over another set of per-section helpers like MainWrite because those helpers would still carry their own copies of the names. Callers such as qrvsttp then drop their literals and the local port default.

The test should run each key on its own against an empty file. It should check that the text read and the int read both return the table default. It should then write a value and check that the file holds exactly "[section]\r\nspelling=value\r\n" in the expected section and spelling. Finally it should read the value back and confirm that KeyEntry reports the same section and key. The cases should cover a negative value, a non-ASCII folder path and the Font name spelling.